The frameless toolbar can be dragged anywhere, including fully off every screen. Once that happens the user cannot reach the flag or the label to bring it back or open the menu. Dragging should stop the toolbar so that the flag, the start of the label and its whole height always stay on some screen. This must work with several screens of different sizes and offsets.

Today the mouse-move handler takes whatever position FormMouseMove computes from the drag and moves the window there with no bounds check. Since the window has no frame, the drag is the only way to move it. Losing it off-screen is therefore unrecoverable. I want a pure function in the toolbar logic that takes the wanted position, the list of screen rectangles and the window height, and returns a corrected position. The UI layer will pass it the geometries of QGuiApplication::screens() and call it on the result of FormMouseMove. Keeping it pure lets me test the geometry without Qt.

For each screen I clamp the left edge so that a fixed visible width fits, and the top so that the whole height fits. Both are capped by the screen's own size so that std::clamp never gets lo > hi. I then keep the candidate closest to the wanted point by squared distance, using long long. An empty screen list returns the wanted point unchanged. Tests should cover:
- a point well inside, which stays put;
- a label end overhanging the edge, which is allowed;
- points past the left, top and bottom;
- points past the right of a second screen that is lower and smaller;
- a point above or below that second screen;
- no screens at all.